The link layer still sends finished German UI text through signals such as TransferCycle::uncaughtFailure and LineControl::message. The wording belongs in the presentation layer. The link layer should report structured failures: which port failed to open, and a typed reset failure. The GUI and the tests then turn those into the same text they show now. The tests should keep checking exactly that wording.

In this test file the Rig connects directly to TransferCycle::uncaughtFailure and collects the QString into errors. The failed-open test also listens to LineControl::message for the memo lines and to uncaughtFailure for the "error" ordering. Once the cycle emits resetFailed with a ResetFailure, and LineControl reports openFailed plus structured causes, those string signals go away. Every test that compares memo or error text then needs a shared way to get the rendered text. I want small test helpers, onLineMessages and onResetFailures, in a shared link_messages.h. Each takes the emitter, a context object and a lambda that receives QStrings. Probably they use resetFailureMessage and the port-failure text from presentation/port_failure_text.h underneath. That keeps the existing string assertions intact and proves the wording did not change.

Passing a context matters. The helper may make several connections, so callers cannot easily disconnect one handle; the memo helper in the other test now uses a scoped QObject. The ordering lambda must now accept a QString. The failed-open test should still see "error" before "finished". The fuzzer and TQMZCom should switch to resetFailed directly.